On the base camp's top bar, pressing Enter when no page is open should open the page whose button is currently lit: build, residents or houses. This behaviour has no test today, so it could silently break. Keyboard players depend on it to reach these pages.

The top bar tests already cover what happens when a button opens another page, and what the residents page does when its own button is pressed. None of them covers the plain case. That case has base_sub_mode at base_top_menu, top_menu_page at page_none, and the cursor resting on a button. The behaviour I want to pin down is that Enter there opens the page under top_menu_cursor. The key handling in the top-menu input probably already does this, but I should check it before relying on it. If it doesn't, the handler needs the fix, not just the test.

I'll write one test that loops over page_build, page_residents and page_houses. Each pass resets the state, presses key_enter through press_together on input_top_menu, and expects top_menu_page to equal the cursor's page. SCOPED_TRACE labels any failure with its page. I'll leave sound out of it, because the residents-specific test already checks the switch sound.